The code that creates, re-creates and destroys the variables living inside laid-out attribute tables and call frames is split between the symbol module and the call-frame module. I want it gathered in one place of its own, with behaviour left exactly as it is today.

Today the symbol source holds the whole in-table variable lifecycle. StartVariable gives numbers, reals and bools a null payload and other built-ins a first value through the private SetInitialValue. It registers the variable with the collector, using CollectorCountFrameVariable for frame locals and CollectorAddSymbol otherwise, and binds the slot. SymbolMakeVariable, SymbolRenewVariable and SymbolDestroyVariable sit on top of it. The call-frame source adds PrepareCallFrame, which reuses a block whose layout matches and leaves class-typed locals unbound, and EmptyCallFrame. I will move all of this into a separate table-variables unit.

That unit needs two helpers that are private now. So I am exporting SymbolSetInitialValue, which MakeSymbol keeps calling, and BindArgument. The frame file keeps a smaller DropNamedLocals for locals that are not the frame's own table. The risky spots are the renew path, which resets destroyed, stored and mark, and the failure paths that release the value. Tests should check repeated calls of a same-layout method, unbound class locals, and the frame-variable count after emptying. Every caller also needs the new header.